The librarian's slot table header is drawn in JUCE's default light grey, and it looks out of place on the dark Minilogue-style panel. The header should take on the dark section colour with silkscreen-white text, like the rest of the editor's sections.

The LookAndFeelMinilogue constructor already sets palette colours on list boxes, tabbed components and tab bars, but it sets nothing on TableHeaderComponent. The header therefore falls back to JUCE's default scheme. That gives a pale grey strip above the dark slot table. The fix belongs in the same constructor. I'll set backgroundColourId to sectionBg, textColourId to silkscreenWhite, outlineColourId to black to match the tab outlines, and highlightColourId to a translucent accentOrange, so hovering or dragging a column reads as the panel's accent. Setting colour IDs is simpler than overriding drawTableHeaderBackground or drawTableHeaderColumn. The default drawing probably already respects these IDs, but that still needs a check.

The test should paint a header with a couple of columns using UiTestSupport::paintToImage. It should check sectionBg in two places: in the empty area past the last column, and inside a column above its text. It should also count silkscreen-white text pixels in the first column, which confirms the text colour comes through.